Registering or unregistering a type library is very slow. It sets thousands of registry keys, and every key rewrites the whole hive file. The cost therefore grows quadratically with the number of keys. These operations should write each affected hive once. Other threads and processes only need to see the result when the operation finishes.

Today each Update call creates the hive directory and takes an exclusive flock on the hive's lock file. It then loads the hive, applies the change, and, if the change set `changed`, writes a temporary file and renames it into place. Reads through Load parse the whole file every time. A type library registration calls this per key, so each write re-reads and rewrites an ever larger file. To fix this I am adding an RAII Batch object with a thread_local depth. While a batch is open, the first Update of a hive locks it and keeps the lock and the in-memory copy. Later Updates change that copy and mark it as changed. The outermost batch writes each changed hive once when it ends. The locking code moves into a helper so batched and unbatched updates share it. For that, FileDescriptor needs to be movable and default-constructible.

Inside a batch, Load has to return the held copy, or readers in the same thread would see stale data. Copying a whole hive for every read would undo much of the gain. So the key-lookup code in FindExisting, ReadValue and ReadKey gets a View that hands back a shared_ptr. Inside a batch that pointer aliases the held hive without copying it. Outside a batch it owns a freshly loaded copy. Nested batches must not flush early, which is why Batch records whether it is outermost. Tests should check three things. Changes are visible to the same thread mid-batch. The file is unchanged on disk until the batch ends. Nested batches write only once.